When typing with an input method (for example Chinese pinyin), the editor shows nothing while a word is being composed. The partly composed text only appears once the input method commits it, so users type blind until the final characters arrive. The editor should show the composing text at the caret, inline, as it is being entered. This text must stay display-only: it must not change the document or create undo steps until it is committed. In read-only mode nothing should be shown.

Right now inputMethodEvent looks only at commitString. When that string is non-empty and the editor is writable, it calls ReplaceSelection with TEditKind::Typing. The preedit string is ignored entirely, so nothing draws while composition is going on. Layout(row) builds a QTextLayout straight from the buffer's row text, and paintEvent uses that layout for every visible row.

I'll keep the current preedit string in TImpl. On every input method event I set it from event->preeditString(), or clear it if FReadOnly is set, and then request a viewport update. QTextLayout already supports setPreeditArea, which puts text in at a position for display only, so I don't need to touch the buffer. Layout gets a preedit flag, and only paintEvent passes true. Layout is probably also used for hit-testing and caret geometry, and those work on buffer columns. If the preedit were added there, byte-to-UTF-16 column math would be off for every position after the caret. The preedit goes in only on the caret's row, at ByteToUtf16Column(text, FCaret.Col) clamped with ClampInt. An empty preedit leaves the layout unchanged. A commit event usually arrives with an empty preedit, so assigning first and then committing clears the composition in the same step.

Some things still need checking. Does an active selection need special handling? Does any other code path call Layout on the caret row while painting? The test extends inputMethodCommitIsTyping. It sends a preedit-only event and checks that Text() is still "ab", then checks that the later commit still inserts the text as typing. The paint output itself is hard to assert, so the test pins down that composing leaves the content unchanged.